The command-line tool has no way to work with recurring entries (monthly salary, rent and the like). They can be set up and posted only from the program itself, and they cannot be exported from one book or imported into another. A `recurring` command is wanted that lists, adds and deletes rules and posts whatever has come due up to a given date, with a dry run to preview. `export` and `import` should also take `--table recurring`. A copy of a book in `backup/`, and a book that has not yet been upgraded, must be refused with a clear message.

Right now `runExport` accepts only journal, masters and totals for `--table`. `importOwn` accepts only journal and masters and sends both through `io::importOwnExport` with an `OwnTable` value. The tool has no command that touches the recurring rules at all, so a script cannot see what is due or post it, and the rules cannot move to another book. The ledger side probably already has what this needs: `readRules`, `addRule`, `deleteRule`, `dueOccurrences`, `postOccurrences`, `holdsRules`, and also `recurringTable` and `importRecurringBytes` for the CSV. My job is to put a command-line front on them.

For export, I add `recurring` as a fourth table and pick `io::recurringTable(book, book.program)`. It takes no span and no bank, the same as masters. For import, I could add a third `OwnTable` value, but rules need something journal and masters do not: the R01 table has to exist. So I handle it in its own branch. It checks `ledger::holdsRules` and says to run `kakeibo upgrade` if the table is missing. Then it reads the file itself and passes the bytes, the encoding and `--raw` to `importRecurringBytes`. Exit codes follow the other imports: done, unusable file, or findings.

The new `runRecurring` takes the verbs list, add, delete and post. delete needs exactly one more positional argument, and the other verbs take none. An option that belongs to a different verb is refused instead of ignored, so that `list --until` does not quietly do nothing. post refuses any path whose parent directory is named `backup`, so a copy never takes rows. list, and post with `--dry-run`, open the book read-only after `settleJournal`. Everything else opens it for writing. Every verb checks for the rules table first.

For add, `--item`, `--amount` and `--day` are required. `--item` accepts a code or an exact name. If the name matches nothing, the error says so; if it matches more than one entry, the error says so and asks for a code. The bank book needs `--bank`, and the household book must not have it. For `--day` and `--every` I clamp the parsed number into -1..100 instead of checking it here. That way `addRule` is the single place that knows the valid days and intervals, and a huge number cannot overflow an int. `--start` defaults to today's date on the machine, since the tool has no session. `--shift` maps none, before and after to 0, 1 and 2. After adding, I read the rules back to print the schedule and the next date the rule computed.

post needs `--until`. The household book also needs `--page`, and the bank book rejects it. It prints each due occurrence with its shifted date, bank, item, amount and note. With `--dry-run` it stops there and says nothing was written. Otherwise it calls `postOccurrences` and reports the row numbers. Running post a second time must write nothing new, because the rule's next date has already moved on.

The test should use a bank book with a rule for the 27th of each month, moved to the next working day. A wrong `--bank` must be refused. list must show 2024/03/27. A dry run to 2024/04/30 must print two rows and write none. The backup copy must give exit 2. A real post must move the balance by two payments, and a second post must add nothing. An export and import must carry the next date, 2024/05/27, and the note into another book. After `user_version` is set back, the old book must be refused with the upgrade message.